Loading GIFs spends too much time reading the many small records: every fixed-size read goes through an out-of-line call even when the bytes already sit in memory. For a few bytes, the call costs more than the copy. Small reads from in-memory data should be cheap, with the same "Premature end of data" error when data runs out.

Today ReadExact is declared in this header and defined out of line. It reads exactly count bytes or raises GIFException "Premature end of data". Most callers read records of a few bytes, so the call itself is most of the cost. ReadByte beside it is already inline. I want ReadExact to be inline too and to take a fast path. When stream.DirectBytes gives a pointer and count fits within available, it does a memcpy and then SkipDirect(count). Anything else goes to the existing routine, renamed ReadExactSlow. That covers streams without direct bytes and a buffer that runs short. I keep the slow routine rather than duplicating its logic in the header, so the error behaviour and partial-buffer handling stay in one place. The header now needs cstring for memcpy.

The edge cases are count equal to available, which is allowed, and a count of zero. Tests should check three things. A direct-memory read of an exact size advances the position correctly. A read one byte past the end still raises the premature-end error. Non-direct streams still read correctly through the slow path.